The timeline view of a show can only be seen inside the GUI; there is no way to produce it from the command line. Users want to render a show file's timeline to a PNG or PDF image from the CLI, choosing the width, the lanes (by satellites or by groups) and the language. This lets it be scripted and shared.

The command-line tool registers its verbs through a ZENTORA_VERBE table, and each entry gives a name, a handler and a usage string. Right now it has salvo, pdf, export-csv and import-csv, but nothing for the timeline. Meanwhile TLigneTemps::Reconstruit runs Fichier::ControleSpectacle inline. It enables SortiesSatelites, drops the show-level constats and maps Gravite into its own problem list. That logic sits in a UI class, so a headless exporter cannot reuse it.

I'll pull that mapping out into a shared ProblemesSpectacle helper next to a new ExportLigne module, and call it from both the widget and the new verb. That way the image shows exactly what the GUI flags. Then I add a "timeline" entry with its usage line right after "pdf". VerbeTimeline still needs writing. It should choose PNG or PDF from the output extension and reject anything else. Tests should check that the helper gives the same problems as before, and that both output formats come out for each lanes mode.